The two filter banks' sizes, 23 and 42 sections, are written out as raw array types wherever the banks are built or stored. Each place restates the counts by hand. The banks should have one shared type each, so the constructors and the engine state cannot drift apart as the banks are reworked.

At present `make_filter_bank_a` returns `std::array<Biquad, 23>` and `make_filter_bank_b` returns `std::array<Biquad, 42>`. The `VocalDsp` members `filter_bank_a` and `filter_bank_b` restate those same array types separately. Nothing ties the counts together except that they happen to match. Changing either bank's size means finding every spelling of it. I am putting the aliases `FilterBankA` and `FilterBankB` in the biquad header, beside `Biquad` itself, so that both the state struct and this constructor file can use them once the header includes `<array>`.

I considered a `constexpr` size constant instead, but an alias names the whole type. It also keeps the braced-initializer returns unchanged. Because the aliases resolve to the same types, the element counts and the brace lists of sections stay the same, and callers should keep compiling. Any other file that spells the bank types out probably still needs a look. A test can pin that each constructor's return type equals the field type in `VocalDsp` and that each bank's size is unchanged.